When the console transfer view saves a received image, it still goes through its own older atomic-write helper. The rest of the application writes files another way. The image should be written, and failures reported, the same way everywhere. Otherwise the console path drifts in behaviour and error text.

Right now SaveImage fills a local std::string through WriteFileAtomically's out-parameter, and only when the image has exactly IMAGE_SIZE bytes. If the message comes back empty it falls back to "the image is incomplete". That ternary mixes two causes: a short image and a write that failed without saying why. The archive code already calls files::Write, which returns a FileWriteResult with ok() and a message, the same result WriteFileSafely returns. So I switch to WriteFileSafely rather than keep the older helper alive only for this view.

I start message out as "the image is incomplete" and clear imageSaved_ first. Only when the size matches do I write, then take both ok() and the message from the result. That way the wrong-size case keeps its text, and a failed write reports its own reason. This relies on the result carrying a non-empty message whenever ok() is false, which still needs a look. A test should cover both paths. A short buffer should leave imageSaved_ false and set lastSaveError_ and *error to the incomplete text. An unwritable output_ should give the writer's reason. A full image should save without setting an error.